The literal (non-regex) wide-string search has no exhaustive coverage. Every 16-bit unit, lone surrogate halves included, should be found exactly where it stands in a line and nowhere else. This matters because units below U+0100 and units at or above it follow different paths.

The literal search engine, TUTBMSearch, handles pattern units below U+0100 through a lookup table and compares whole code points for the rest. A bug in either branch, or in treating a lone surrogate half as its own code point, would quietly drop matches or create false ones. The existing URESearchWide test only covers the regex side. I want the same exhaustive sweep here: a two-unit pattern "q" plus each of the 65,536 units, searched case-sensitively with sfMatchCase.

Each pattern goes into a 40-character background of 'x' at offsets 1, 7, 15, 16, 17, 30 and 39. That covers the line's start and end and the spots around 16, where a block-wise scan could split a match. The test should pin down exactly one match, at k-1 to k+1. I report only the first failure of the whole sweep, since FAIL() ends the test, so the output stays readable. 'x' and 'q' themselves need no special handling, because "qx" placed once still matches only once.